These test fixtures are fragile in two ways. If the base fixture's SetUp fails fatally, the derived SetUp carries on and builds a character on top of a broken setup. And several helpers pair `new` with a manual `Release()` to manage references. The fixtures should stop cleanly after a fatal setup failure and hold these references without hand-written release calls.

The derived SetUp calls BundledRulesTest::SetUp() and then goes straight on to build mCharacter. It sets its size info through DDatabase::GetSizeInfo and fills in ability scores. If the base SetUp hit a fatal assertion, for example because the bundled rules did not load, gtest only returns from that one function. Our code still runs against a half-initialised environment. That can crash or produce confusing follow-on failures that hide the real cause. Checking HasFatalFailure() right after the base call and returning early keeps the report down to the original failure.

The AddFeat helper does new DChosenFeat, passes it to AddFeat, and then calls Release() by hand. This is the usual refcount dance, but nothing releases the object if something in between exits early. The test class already uses FCRef for mCharacter. Holding the chosen feat in FCRef<DChosenFeat> and passing .get() keeps the same ownership hand-off, because AddFeat presumably takes its own reference, and it makes the release automatic. The same early-return guard and FCRef pattern apply to the sibling fixtures and helpers. The existing tests should pass unchanged.